When the device nodes change while a PortAudio stream is recording, the node watch still asks the backend for a rescan, and that rescan refreshes PortAudio underneath the live stream, which probably interrupts the recording. A rescan should instead wait while any stream runs, and it should be visibly pending in the meantime. Once the stream stops and the usual settle time passes, exactly one rescan should happen, and it should find the same devices again. This matters because hot-plug activity elsewhere should not cut off audio a user is actively capturing.

Today the node watch notices a burst of changes in the node folder, waits out its debounce, and calls rescan on the PortAudio hardware. The existing test PortAudioBackendRescansWhenNodesChange pins that path: one burst leads to exactly one rescan, and later clock advances add no more. Nothing in that path asks whether a device is running. The backend's rescan keeps device identifiers by UID and reopens devices afterwards, reporting dead any that cannot reopen. So a capture in progress would probably be torn down and reopened just because something else was plugged in.

I want the rescan deferred, not dropped and not forced through with a reopen. Dropping it would leave the device list stale after the stream ends. Forcing it through and relying on the reopen logic would still break the recording that the user cares about. The request should stay pending for as long as a stream runs. When the last stream stops, the normal debounce should run and then one rescan should follow. The hardware exposes this state through a small accessor that forwards to the node watch's rescanPending, so a test or caller can see that a change was noticed but held back. How the watch learns that a stream stopped, and whether the stop restarts the debounce, still needs a look in the watch and hardware code.

Mocking cannot cover the edge cases. Only a real running stream shows whether deferral works, because isRunning has to be true on an actual PortAudio stream. The rescan that finally happens must come with no device running. The monitor must also come back under its UID, "ALSA:" plus the PCM name. Clock advances during the stream, even long ones, must not trigger a rescan.

For the test, I extend CountingHardware to add up, at each rescan, the devices that report isRunning. I also add a fixture, AuPulseDeviceNodeWatch, whose test skips with a clear hint when NW_PULSE_SINK is unset. The PCM name comes from NW_PULSE_PCM and defaults to nw_monitor. The test picks the input device with that name, gives it a Silence IO target, and starts it. It then bursts node changes and expects the pending state to show. After advancing the clock by 10, it expects zero rescans and the stream still running.

After deviceStop and one debounce interval, the test expects exactly one rescan, none of them with streams running, and the monitor's UID resolving again. Teardown resets the device before uninstalling the hardware, so the device never outlives the backend it depends on.